Natively, a host address resolves only while someone has explicitly activated an address space. The active space is a single slot that any Activate overwrites and any matching Deactivate clears to nothing. With two spaces alive, or with spaces created and destroyed out of order, pointers can resolve against the wrong memory or against none at all. The CPU emulator also cannot reach the host's records and their bounds check.

What I want is for a space to be in effect for its whole lifetime. When spaces are nested, the newest one still alive should win, whatever order they are torn down in. The emulator should be able to share the same memory, record lookup and identity as the plug-in.

Today the native header exposes `ResolveAgainst`, which just sets one global. `AddressSpace::Activate` and `Deactivate` wrap it with their own `g_active`, and `Deactivate` only clears when `this` is still the active space. If space B is activated over A and then destroyed, the global falls to null and not back to A. Callers also have to remember to activate at all. The block-containment search is written out twice, once in the native memory code and once in `AddressSpace::IsInsideBlock`, and the emulator has no way to run it.

I'll replace the slot with enter and leave calls over a stack. `LeaveView` removes the last matching entry, wherever it sits, and the view in effect becomes whatever is now on top. `AddressSpace` enters its view in the constructor and leaves it in the destructor, so `Activate`, `Deactivate` and `Active()` go away; their callers still need a look. I'll lift `RecordHolding` into the header over a shared `RecordMap` alias and add `IsInsideRecord`, so the plug-in, `IsInsideBlock` and the emulator's access rule all use one lookup. I'll put `serial` on the view so the emulator can tell two spaces apart without `AddressSpace::Active()`. Tests should cover leaving views out of order, leaving an unknown view, ending up with a null view once none remain, and a record exactly ending at address + size.